When the server has accepted a synchronisation run but the program never saves the result locally, the next run goes wrong. This happens when the program ends right after the commit, or when the commit's answer is lost. The local file still shows the new songs without internet ids and the edits still marked as changed, so the next run uploads them a second time. Today a lost answer also leaves the changes in memory, neither saved nor discarded.

The next synchronisation should bring the local database in line with what the server already holds and send nothing twice. This avoids duplicate songs and false conflicts on the server.

Today SynchronizeDatabase has three ways to end a run. On success it marks the database changed, saves it with CommitShown and shows the report. On an unknown outcome it marks the database changed and leaves the synchronised state in memory unsaved, with a box saying the changes were neither saved nor discarded. On a clear failure it rolls the database back to its file. The weak case is the unknown outcome, along with a success whose save never happens because the program ends first. The file then holds the state from before the run, while the server may already hold the new rows. Nothing connects the two, so the songs are queued again next time: new songs still have netid 0, and edited songs still carry their change mark.

The other pieces are being built elsewhere. The local database is told just before the commit and writes a durable record of the run next to its file, through keepRunRecord. The record lists the run's version, its user, and each row it wrote with its key and, for new and changed rows, a fingerprint. SettleSyncRecord checks whether the server holds that version row. If it does, the record is applied to the songs and the database is saved. If it does not, the record is dropped. The outcome comes back in a SyncSettled that holds the updated and removed songs. This function has to drive that.

Before the run, settling goes after the rights check and after any unsaved edits are committed. That way a later rollback cannot take the applied record with it. If settling fails it has already shown its box, and the run must not start. The options come in as a const reference and were built by the dialog before settling, so I copy them and prune the copy. Songs that settling deleted leave every queue. New songs that now have a netid leave the new queue. Changed songs that settling updated and that are no longer netmodified leave the changed queue. Going by netmodified and not only by the updated list keeps a song that was edited after the run, since the fingerprint check left its mark on. I considered rebuilding the proposals from song state instead. That would mean knowing the dialog's rules in this file, so pruning the given lists is simpler.

After the run, the unknown outcome changes meaning. With a record on disk there is no reason to keep a half-known state in memory, so I roll back to the file and tell the user that the next synchronisation will find out and fill in the result. That needs new message text. On success the record should be removed only when CommitShown really saved. A record that stays is harmless because applying it again settles the same outcome. On a clear failure the server has nothing of the run, so the record goes and the database rolls back as before. I move this ending into a small helper, FinishRun, placed after SyncReport, which it uses.

Edge cases: a record whose version the server lacks must be dropped without touching songs. A song deleted by settling must not reach addDeleted again. RemoveSyncRecord can fail and leave the file behind, which the next settle handles again.

For tests, the existing lost-commit test should now expect the new message. It should also expect an unchanged database and a netid of 0 for the added song after the box. A new test should simulate both the program ending after the commit and a lost answer. It should use a mixed run of new, changed and deleted songs, then check that the next run leaves exactly one server row per song, each song matching its row, with no conflict. It should also check that a record of a run the server does not hold is dropped. The commit pause is probably worth shortening in these tests.